The shared RA-vazev compiler only compiles rooms of compute versions 6 and 7. Rooms stored with earlier compute versions, 2 through 5, cannot be compiled at all, even though they use the same node graph. They differ only in data: the validation generation, some report rows in the grants, and which package archive they carry. Extend the compiler so those versions can be described and compiled as well. A version whose enclave package archive is not yet shipped with the library must not fail silently or produce a broken room. It should be refused with an error that names the version and the missing file.

Today a CompilerPolicy holds the validation generation, a package_archive that is a plain string_view of the archive bytes, the requirements, and the script table. The v6 and v7 policies point package_archive straight at resources:: constants. Grants are fully fixed: grant_list takes the list, the features and the containers, and nothing from the policy. The older versions differ in ways the policy cannot express yet. With generation 8 there are per-dataset validation environment reports in G4. Versions 2 and 3 grant "ingest_audiences_report" in G6. And some archives may not be embedded in the library yet.

For the grant differences I put a ReportGrants value on the policy and pass it through to grant_list, rather than forking grant tables per version. Adding a version should stay a data entry. For the archive I turn package_archive into a Resource: a path plus optional bytes, filled by a consteval lookup over resources::all. The other option is to keep referencing resources:: constants by name. That would not compile for an archive that isn't embedded, so no policy for that version could be written at all. With the lookup the policy can exist now, and the archive shows up once it is added. The policy also gets a version number so the refusal can name it.

The room is refused at the end of compile, after every other check, so other definition errors still surface first. The message names "v" plus the version and the resource path. While building, the static node takes the bytes or an empty view; that partial room is never returned. The shipped v6 and v7 policies get static_asserts that their archives are embedded, so a missing archive for them fails the build instead of failing at runtime.

Tests should pin down several things. G4 drops the shared validation environment report and adds an "_validation_env_report" execute/retrieve after each validation report when the per-dataset flag is set. G6 gains "ingest_audiences_report" only when the flag is set and data partners are enabled. An unembedded archive gives the exact error text, and only after other failures take precedence. Output for v6 and v7 should stay unchanged.